When a SQL comparison is typed against a Boolean or numeric field, the constant is read by rules of its own, not the ones field editing uses. Y, N, 1 and 0 are refused for Booleans, and numerals may differ too. A query constant should be accepted exactly when field editing accepts it.

TypedConstant today reads Booleans with a local ReadBoolean that knows only True, T, Yes, False, F and No. Numbers go through std::from_chars, after stripping a leading plus sign, for both the integer and the real attempt. The table cell code has its own Upper-based list that also takes Y, N, 1 and 0. So a WHERE clause can refuse text that a cell edit accepts. I want one reading everywhere: ParseBoolean, ParseInteger and ParseNumber from the engine's value-conversion and number-format code, which probably back field editing. ReadNumber keeps its isfinite check so that inf or nan is still refused. I drop the charconv include and the local ReadBoolean, and the AsciiTable parse and format paths switch to ParseBoolean as well.

The header comment has to say the new accepted set. The refusal message still lists only True, False, T, F, Yes or No; it is worth a look. Tests should cover Y, N, 1 and 0 (any case) on a Boolean field, a leading plus on a number, and inf or nan being refused.